The number parsing that ReadInteger uses is private to the INI file code. Other code needs the same rule: decimal, or hexadecimal after "0x", "0X" or "$". The settings code is one likely user, since it now reads some values as raw text. It should read numbers exactly as ReadInteger does rather than carry a second parser that could drift.

Today ParseInteger sits in the anonymous namespace next to StoreDocument and CanCreateFilesIn, so nothing outside this file can call it. TIniFile::ReadInteger feeds it the result of ReadString and falls back to the default when it returns no value. The settings code elsewhere is moving to keep some values as plain text. Code that later turns those texts into numbers probably needs the very same rule. Copying the parser would let the two drift apart.

I will close the anonymous namespace before the function, rename it ParseIniInteger so that a public name says whose rule it is, and reopen the namespace for CanCreateFilesIn. The header declares it with a comment describing the accepted forms and includes <optional>. ReadInteger calls the new name, so its behaviour does not change. Tests should call ParseIniInteger directly on decimal input, negative input, each hexadecimal prefix, and malformed text. Malformed text should give an empty optional.